Routing a hydrograph through many Muskingum sub-reaches is slower than it should be. Each group of up to sixteen passes costs as much as a full group of sixteen, even when only one to a few passes are left, so small pass counts and the leftover passes at the end both waste work. Processors with wider vector units, such as AVX2, also go unused. I want this faster in both cases. The routed values must stay bit-for-bit identical to what the code produces today, on every processor.

Right now `route_passes` splits the passes into blocks of at most `passes_per_block` (16) and gives each block to `route_block`. That function keeps three rotating `StepValues` arrays of 17 doubles. Lane 0 holds the block's input and lanes 1..16 hold the passes. At every sweep step, `advance_lanes` memcpys four-double windows out of those arrays, at the `j + 1` and `j` offsets, and computes c2·O_j[t-1] + (c1·O_{j-1}[t-1] + c0·O_{j-1}[t]) for all sixteen lanes. It does this whatever the real number of passes is.

That gives two costs. A block of 3 passes does the same work per step as a block of 16. And each step goes through memory: it writes a whole array, then reads it back at misaligned offsets to get the one-lane shift between a pass and its input. Since the result is `double __attribute__((vector_size(...)))` code compiled for a baseline target, it probably also never uses 256-bit registers on x86.

My plan is to make `route_block` a template on `Width` (4, 8, 16) and keep the whole state in registers, as `PassVectors<Width>` arrays of `Lanes`. Pass j goes in lane (j-1)%4 of vector (j-1)/4. A pass's current inflow is the previous pass's last outflow shifted by one lane. I can build that with a `__builtin_shuffle` of the previous vector (or of a broadcast of the input value, for the first group) with the current one, taking indices 3,4,5,6. This replaces the rotating arrays. I only need the last outflows, the previous inflows (saved from the last step's `current_inflow`), and a scalar `input_value` standing for pass 0. `route_passes` then picks the narrowest width that holds the passes left. I will wrap the three instantiations in non-inline functions carrying `gnu::target_clones("avx2", "default")` on x86, so the AVX2 version is picked once at load time. I prefer this to hand-written intrinsics because it stays portable. The arithmetic expression and its grouping stay the same, so every clone computes the same values. One thing I still need to check is that build flags don't let the compiler contract into FMA. Plain "avx2" doesn't imply FMA, but a global `-ffp-contract` setting could.

I have to get the timing right against the old code. At step s the old code read `last[0]` = input[s-1] and `before_last[0]` = input[s-2]. In the new code I set `input_value` to input[s] at the end of step s, so step s+1 sees the same values, and the saved inflow gives the older one. Pass s is seeded with `first_outflow` after the update at step s, for s in 1..Width. The output is read from lane passes-1 once s >= passes. Both match the old behaviour. All state starts at zero, the same as `steps{}`.

Some edge cases. When passes is not a multiple of 4, or is smaller than Width, the lanes past `passes` still get seeded and computed, but nobody reads them and they can't feed back into lower passes, because data only moves upward. With a length-1 hydrograph the loop still runs length + passes steps. The loop in `route_passes` and the buffer swapping don't change. `widest_block` takes over from `passes_per_block` as the block size limit.

Tests should compare results bit-exactly against the existing reference (probably `muskingum_routing_rs`, or the old output) for pass counts that cover each width and the boundaries: 1, 3, 4, 5, 8, 9, 15, 16, 17, 20, 33. They should also cover very short and long hydrographs and a nonzero `first_outflow`. If possible, the same tests should run on machines with and without AVX2, so both clones are checked.